The serial-port driver and the COM-port driver each carry their own copy of the "open by description" logic: list the ports, treat a port the user named as the instrument, or else require an exact description match and report what was found. They also open through separate device classes. This duplication means the rule can drift between platforms. We want one shared behaviour for both drivers and one serial-line backend.

Today `SerialPortDriver::Open` lists the ports. When `options_.port` is set it takes `ports.front()` without checking. Otherwise it searches for an exact description match, and on a miss it calls `NoneDescribedAs` with a lambda giving the port path. `ComPortDriver::Open` does the same thing in a slightly different form: its `find_if` predicate is `!port_.empty() || description matches`, and its lambda gives the port name. The only real difference between the two is the test for "the user named a port". So the shared base `ListingDriver::Open` can do the listing and matching, and each driver only overrides `PortNamedByUser()`. For the serial driver that is `!options_.port.empty()`. The place lambda in `NoneDescribedAs` can go too, because `Describe(bridge).location` already gives the path or the name. That keeps the failure message the same as long as `Describe` keeps filling `location` that way.

A second duplication sits underneath. `SerialPortDevice` and `ComPortDevice` both open a line and report a failure. I am folding them into a single `SerialLine`, opened from a `PortLocation`, and `ComPortDriver` now uses `serial::Failure` too. The include here moves to `SerialLine.h`, and the test fixture gets renamed. When the user has named a port, the match picks the first listed entry, as before, so that listing presumably holds just that port. Tests should cover three cases: opening via an explicit pty path with `kExplicitPortDescription`, a description mismatch with nothing named giving `kFtDeviceNotFound` with each location listed, and the pty settings and I/O tests still passing against `SerialLine`.